Some binary commands, such as Epson remote-mode ones, carry a trailing text field that ends in a single zero byte. Today the decoder shows that terminator as part of the text. Such fields should read as clean text. When the terminator is missing, the decoder should note it.

ReadBinaryParams treats a trailing text field as ParamKind::Text and passes all of `rest` to ShowableText. A field that the printer terminates with a zero byte therefore comes out with that byte escaped at its end. Stripping zeros from every Text field would change how existing languages read. That could hide real data in Mimaki or MS JPK records. So I want a separate kind that says the field ends in exactly one zero byte and that this byte is not shown.

I'll add TerminatedText to ParamKind. TakesRest must include it so it consumes the remaining bytes like Text. When `rest` is non-empty and its last byte is zero, I drop only that one byte. Otherwise I show everything and add a note saying the field has no zero byte at its end, so malformed input stays visible. An empty rest falls into the note branch. A test should check that the terminated case yields text without the zero and no note, probably through the Epson prologue test.